The logged copy of a request can keep too much from multipart uploads, because each file gets its own `prefix` bytes on top of the form fields. Headers are not capped either. The logged request should stay within its stated bounds, whatever the number of files and however long the headers are.

Today `loggedRequest` keeps a body once. A URL-encoded form is kept as decoded fields capped at `prefix` bytes, and any other body as its first `prefix` bytes of text. Each query parameter is capped at `prefix`, and each file too, read from the spool file when the upload went there. So an upload with many files multiplies the logged size by the file count, and long headers pass through at full size. The fix is to give a multipart body one budget of `prefix` bytes. Its fields and then its files (names, type and leading bytes) draw from that budget until it runs out. Header values get the same per-item `prefix` cap that query parameters already have.

I prefer a shared budget over a smaller per-file cap because a smaller cap still grows with the number of files. Edge cases: a file once the budget is spent, an empty spool file, and a file whose names alone use up the remaining bytes. The secret replacement and the copying into exactly sized strings must keep working. Tests should pin the total multipart bytes at no more than `prefix`, check that fields come before files, cover spooled files, and check that headers longer than `prefix` are cut.